The damage-test harness calls a variant's name plus its damage function a "spec", and the interop helpers also call the JSON file handed to the Python writer a "spec". One word for two different things makes the harness harder to read. Each should have a clear, consistent name, with no change to how tests run or what they are called.

Today the header declares TVariantSpec, a struct holding a Name (which doubles as the test name) and a TDamage callback. TCorpus's constructor takes a vector of them, each private TVariant stores one in a member called Spec, and VariantNames turns a vector of specs into test names. Separately, MakeManyOriginal and WriteWithPython build a JSON description, keep it in a local named spec, and write it to spec.json before running zip_check.py. I want one vocabulary, so I'll call the variant description a plan and rename the struct, the TVariant member, and the parameters of the constructor and VariantNames to match. Keeping "spec" for only one of the two meanings would still leave readers guessing, so I'm moving both to "plan", including the local variables and the JSON file name.

The struct's fields stay Name and Damage in the same order, so the brace-initialised lists in MixedVariants, BoundaryVariants, ManyVariants and WriterVariants still compile once their return types are updated. TCorpus still builds each TVariant from the moved struct. Prepare and Find only need to read Plan instead of Spec. Variant names don't change, so test IDs and the damaged and repaired archive paths stay the same. zip_check.py gets the JSON path as an argument, so renaming the file should be harmless, but I still need to check that the script doesn't expect a fixed name. Success means the whole suite builds and lists exactly the same tests as before.